When a legacy project is converted, a negative splash screen time wraps around and becomes a hold of tens of thousands of seconds. In the legacy format, a time of zero or less means the splash screen is not held at all, and the converted project should keep that meaning.

In TVeltraneProject::ConvertLegacy the legacy SplashTime, a signed 16-bit value, goes through a plain static_cast<quint16> into SplashScreen.ShowTime. Anything negative wraps, so -1 turns into 65535. The old format treats zero or less as "no hold", so the right result is 0. I could change the field's type or validate it later, when the splash screen is shown. It is simpler to fix it where the conversion already happens. I clamp at zero with std::max<qint16>(Legacy.SplashTime, 0) before the cast, and add <algorithm> for it. Positive values fit quint16 as they are, so only the lower bound needs handling. The explicit template argument keeps both operands as qint16.

A data-driven test should cover a positive value that passes through unchanged, zero, -1, and the most negative value, -32768. The last three must all come out as 0.